Several test sources, including the sound manager tests, do not match the project's formatter style. Some lines run past the column limit, and in the picture tests the includes are out of order. Running the formatter over these files today rewrites them, which makes formatting noise in unrelated edits. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks.

In the sound manager tests, two statements sit on single overlong lines. One is the loop in RegisteredFilesRotateThroughTheSpareEntries that registers "s1.wav" through "s9.wav" and expects kDesigned + i. The other is the platform::RegisterModule call for "AquesTalk.dll" in the PlaySpeech test. The formatter would break both. I will take its output as it stands rather than hand-wrap the lines or widen the column limit in the config. A hand-chosen break would be undone the next time the formatter runs, and widening the limit would reflow every other file. The loop body becomes a braceless statement on its own line, which is still the same single EXPECT_EQ under the for, so the rotation through the spare entries is unchanged. The RegisterModule arguments wrap onto an aligned continuation line, and the same two name-to-Proc pairs stay in the same order.

The same cleanup has to cover the other test files the formatter touches. The MIDI module registration in the SoundManagerTest fixture gets realigned. In the picture tests, the fixture include is sorted with the others and stray blank lines go. The font tests get their nested ternaries and case tables realigned, and the variable ID tests get a long loop wrapped. No test gets new assertions. What has to hold is that every test passes exactly as before, and that running the formatter afterwards leaves all of these files untouched.